Playing a command list through the command player while keeping every call it hands on is copied by hand into the fuzzer, the player form test and the helper that draws from a display list. The copies can drift. All three should record the same calls, including any the player hands on when it finishes, so the form check judges identical input everywhere.

Today `DrawnFromAList`, when given `played`, builds a `CQor3DGLCommandPlayer` whose callback pushes each command into `played` and executes it, then plays every command. The fuzzer's `PlayCommandList` and `CQor3DGLCommandPlayerFormTest` repeat that loop. The player's end matters: as it goes out of scope it hands on whatever the list left open. Those calls must be both recorded and executed before `glEndList`. Each copy gets this right only through where its braces fall, which is easy to break in one place and not the others.

I'll put one function in the `fuzz` namespace beside `DriverFormFault`, since its result is meant for that check. It scopes the player inside itself, so the player's end always comes before it returns, and it hands back the played calls by value. All three callers then use it, and this file and the fuzzer no longer need the player header. The branch that runs the commands without recording stays as it is. A test should check that calls the player hands on at its end show up in the returned vector and that `glEndList` raises no GL error. For an empty input the result is probably empty, but that depends on what the player does at its end and still needs a look.